In sanitizer builds, the leak checker sometimes crashes while the binary exits, and the lost exit status fails end-to-end tests that did nothing wrong. Only the tray tests tolerate this today. Every run of the binary should be judged the same way: such a run counts as a clean exit and is noted as unchecked. A real nonzero status should still fail.

Today the tray test's expectCleanExit carries its own special case. It accepts status 1 when standard error contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", prints a note, and returns. Every other test compares the exit code with zero directly: the callers of runMorvanex and agentsWithFileSizeLimit, OddExecutablePathIsWrittenSoItReadsBackExactly, endsCleanly, the tray's SIGTERM test with thousands of modules and the MCP process tests. Copying that special case into each of them would spread one heuristic across many places. Instead I want one shared judgement of an exit code plus its standard error, living in its own header that the tests call. In the header I'm editing, RunResult gains a leakCheckMissing flag. A finishedRun(QProcess&) then builds the result once, for both runMorvanex and agentsWithFileSizeLimit.

A process that crashed must never be reinterpreted as clean, so the judgement only runs when crashed is false. When the checker itself crashed, exitCode is set to 0 so callers that check for zero still pass. The flag records that no leak check happened, and the missing check is noted. A test should pin down that a plain nonzero exit with no sanitizer text stays a failure.